Keyboard listeners can tell which key was pressed or released, but not whether Ctrl or Shift was held at that moment. Undo and redo need shortcuts like Ctrl+Z and Ctrl+Y that plain Z or Y must not trigger. Every press and release should therefore report, on its own, whether Ctrl and Shift were down.

Today a keyboard event seems to carry only its key code and whether it is a press or a release. A listener cannot tell Ctrl+Z from Z. I could have each listener follow the Ctrl and Shift key events itself and keep a flag. That is fragile, though: a release lost to a focus change leaves the flag stuck, and every listener would repeat the same bookkeeping. It is better for the input layer to read the modifiers where the key arrives, probably from the SDL key event's modifier state, and put them on the event. EventKeyboard then answers isCtrlDown and isShiftDown.

The harness's keyDown and keyUp also need to take Ctrl and Shift, defaulting to not held, so existing calls keep their meaning. The test should attach a listener to a node and check four cases. A press with Ctrl alone reports only Ctrl. A press with both reports both. A release reports its own modifiers (Shift only here), not those of the earlier press. A plain press afterwards reports neither, so nothing lingers from one event to the next.